Several test and source files no longer match the project's formatting rules. Long lines go past the column limit, include blocks are out of order, and continuation indentation is inconsistent. One of them is the test that checks triangle normals against the expected orientation for shapes such as the square bent at 150 degrees. Running the formatter over the tree produces unrelated noise in every review that touches these files. The wanted outcome is that these files pass the formatter check as they are, with no change in behaviour.

In this test file, three spots break the formatter's layout. The boundary predicate chains four near() checks with || and packs too many of them onto one line. The bent-square normal lambda builds its Vector3D from -std::sin(angle), 0 and std::cos(angle) on a single overlong return line. In the orientation loop, the braced Triangle3D construction and the centroid expression are wrapped differently from what the formatter emits. None of this changes meaning. It only makes the format check fail and clutters diffs.

I'll let the formatter decide the layout rather than hand-tuning it. Hand-wrapping would drift again on the next run. That means the formatter's odd-looking alignment of the first polygon_vertex call inside the Triangle3D braces is accepted as it comes. The same pass fixes the other files too. It moves the geometric_validity include into sorted order and re-wraps the barycentric_coordinates and does_collapse_fold signatures. It also re-wraps several unique_vertex and edge_length expressions in a meshing test, and changes the indentation of the two intersection-detection declarations after their [[nodiscard]] return types.

The thing to watch is that only whitespace and line breaks move. Every token, operator and literal must stay as it is: the 0 and 1 bounds in near(), the angle of pi/6, the division by 3., and the normal-dot-centroid check with EXPECT_GT against 0. No new test is needed. The existing orientation tests should pass unchanged, and the real check is that the formatter reports these files as clean afterwards.